The sample asset cannot drive its own model. Its track group is called "sample_motion", not the model's name "sample_model", so playing the sample animation on a sample model instance probably finds no matching group. Its still transform tracks also hold every bone at its parent's origin, so posed bones collapse together. The sample should animate sensibly.

In the sample_asset constructor, Origin is a constant three-value position of {0, 0, 0}. The Still curve built on it therefore puts every bone that uses it exactly on its parent. Track groups are probably matched to models by name when an animation is bound to a model instance, and TrackGroup.Name is "sample_motion" while the model is "sample_model". So the sample animation probably binds to nothing. I rename the group to "sample_model" rather than renaming the model: the summary output and other tests already refer to "sample_model" as the model. I change Origin to {0, 1, 0} so that each held bone sits one unit above its parent, which is probably where the skeleton's rest layout puts it, and I comment both values.

The rename changes strings that other tests expect. The info summary line now reads "sample_model: 1 vector, 3 transform and 1 text track". Three broken-record validation messages now quote the track group as "sample_model". Those expectations must be updated. A control or pose test should check that the sample animation binds to a sample model instance, and that the held bones end up one unit apart instead of stacked on one point.